Preparing the copper union is heavier than it needs to be on large boards. Every shape polygon, including each pad, via and track, is copied into a scaled Clipper path before any work starts and held for the whole run. The bounding extents of all these pieces are then found one by one on a single core. Memory peaks early and the set-up time grows with the board. I want the union and the isolation-problem checks to give exactly the same results as today, with less memory held for shape polygons and with the set-up spread across the cores.

Today `unionItems` builds one `Item` per shape polygon and per filled-area interior. For a polygon it calls `scaled(p, true)` and keeps the result in `it.paths`, so every pad, via and track exists twice: once in board units and once as scaled Clipper points. After that, a serial loop over all items fills `box` through `PathsBox` and the diagonal extents `sumMin`/`sumMax`/`difMin`/`difMax`. The interiors do need their own storage, because `SimplifyPolygon` produces new outers and holes. The polygons do not, because the scaled copy can be made again from the source at any time.

My plan is for an `Item` to keep a pointer to its source `RPath` for polygons and to keep owned `interior` paths only for areas. I will add a `paths()` accessor that rebuilds the Clipper form when a caller needs it. The `convex` pointer becomes a bool, since `polygon` already points at the same path, and `mayMeet` passes `*a.polygon` and `*b.polygon` to `PathsOverlap`. Building the items stays serial, because it pushes into one vector and interiors allocate. The bounds pass moves into `ParallelFor` with a grain of 256. Each task writes only its own item, so there is nothing to lock, and the work for a polygon item (scaling vertices and running `ConvexPath`) allocates nothing. I will compute the box directly while walking the vertices instead of calling `PathsBox` on a copy. The scaling in the `bound` lambda has to agree exactly with `scaled()`, so I still need to check that `v.x * kMillScale` is done in 64 bits, as the `std::int64_t{at.x}` in the probe code suggests it should be.

In `unitedItems` I could call `paths()` for each member and hand the result to Clipper, but that allocates a throwaway vector for every pad in every cluster. The function already reuses one `buffer` for the swapped case. I will route every path through that buffer instead: polygons are written in reverse order to make them anticlockwise, and a small `put` helper swaps x and y when asked. Clipper copies its input into its own edges, so reusing the buffer is fine.

The lone-convex shortcut in `clusterUnion` used to test `Area(paths[0]) > 0` on the stored copy before removing duplicate vertices. Now it scales the polygon, removes consecutive duplicates and a repeated closing point, and only then checks that the area is positive. If the check fails, it falls through to the general union, which is what happened before when the area was not positive. A degenerate convex polygon therefore still goes through Clipper, and it is also caught when removing duplicates leaves nothing usable.

Every other use of `items[i].paths` has to change as well. In `problemsOf`, the pair intersection builds `pi` and `pj` once and reuses them for `contactMarks`, so they are not rebuilt. The stroke clipping and the `insideNonZero` probe call `paths()`. These run only on items already flagged as meeting, so rebuilding there costs far less than keeping every copy for the whole run. For interiors, `paths()` returns a copy, which is acceptable at these call sites but is something to keep in mind.

Tests should show that the union of a board with pads, tracks, vias and filled areas is unchanged, in both the normal and the swapped orientation of `unitedItems`. A lone convex pad should come back as its own anticlockwise path. A convex polygon with repeated vertices or zero area should go through the full union. Isolation problems, including overlap areas and contact marks, should match for pairs made of polygon-polygon, polygon-interior and interior-interior items. A run on a board with more items than one grain of 256 would check that the parallel bounds give the same octagons as before.